The export-cutlist command only writes one row per placed piece, which tells the saw operator what comes out of each sheet but not how to get it out. An operator at a panel saw needs the cuts themselves: sheet by sheet, in the order the saw makes them (the cuts across the whole sheet first, then each strip's, then later stages). Each cut needs its direction, where to set the fence, its length and what it frees. The cut sequence should be available as CSV or JSON alongside the existing piece list. A sheet that guillotine cuts cannot take apart should be refused rather than exported wrongly.

Today Run checks that the order has calculated sheets, warns if the result is out of date, builds the piece rows with CutListRows and turns them into bytes with CutListJson or CutListCsv depending on --json. It then writes the bytes atomically to the target. The only options are the common ones plus json. So the data the saw actually works from, the sequence of guillotine cuts, is not exported at all. The operator has to work it out from the plan drawing.

I want a --cuts switch on the same command rather than a separate command. The source order, the sheet check, the stale-result warning, the atomic write and the --json choice all apply unchanged. Only the row builder and serializer differ. I'll put the sequence logic in a new CutSequenceList unit next to CutList, with CutSequenceRows, CutSequenceCsv and CutSequenceJson mirroring the existing trio. Run then picks one branch or the other and leaves the write path as it is. I'll hoist line.Has("json") into a local so both branches share it. CutSequenceRows takes the source name as well as the order. That way, when a sheet's layout can't be split by guillotine cuts, it can throw an input error naming the file, as the "no calculated sheets" check already does. Refusing is better than emitting a partial or wrong sequence that someone would saw from.

What each row carries is the part that needs care. The row has the sheet, the count, the cut number within the sheet, the stage, the line direction X or Y, and the fence. The fence is measured from the left or top edge of the piece being cut, including kerf from earlier cuts, because that is what an operator sets on the saw. After that come the cut's length, what it frees (part with its ID, rest, waste or strip) and the freed size. The Help text has to spell this out, since the column meanings aren't obvious. I'll extend the Synopsis to list [--cuts], add a second example, and rename the first example's output to kitchen-pieces.csv so the two read clearly. The file's top comment should mention the cut mode too.

Edge cases: the cuts must restart numbering on each new sheet, and the stage must never go backwards within a sheet. Strips are freed before their own cuts. Units follow the existing rule of mm or inches and locale decimal separators, as the piece list does.

The test should run export-cutlist with --cuts and with --cuts --json on a calculated order. It should check the exact CSV header and that the JSON array has as many entries as there are CSV data rows. Every row should have eleven fields and cut numbers running 1, 2, 3 per sheet. Stages should not decrease, and the direction should be X or Y. Every freed part should match a piece of that part and size on that sheet according to the summary JSON. At least one part should be freed overall.